If the trace point output file named with -o is one of the source files, or the .sav save copy of one, opening it empties that file before the source is processed, and the code is lost. This can happen through a plain name, a hard link or another spelling of the path. The run should refuse with a clear error and leave every file untouched.

Today run calls read_settings and then goes straight to open_trace_point_file. Creating the trace point file truncates it, so a source named by -o, or its .sav copy, is emptied before its turn in the loop over the sources from settings.first_src. Comparing strings cannot catch this, because "./sub/../a.c" or a hard link reach the same file. So before opening, I resolve settings.tp_fname with full_path and check each source's full path, and that path plus ".sav", with same_file. On a match I call fatal_error naming both the trace point file and the source. If either path fails to resolve I skip the check, because open_trace_point_file or that source's own pass probably reports the problem.

The test should try the plain name, a ./sub/../ spelling, a hard link and a.c.sav for every program. It should expect the exact "cannot write trace point file ... over a.c" message and exit status 2, and it should confirm that a.c and a.c.sav keep their contents.